The hostile-filename tests cover an ampersand only when blanks surround the injected text. A name with an ampersand and no spaces (like "a&b.chd") has no test, so quoting that relies on blanks could regress unnoticed. Add that case to the parameterized suite.

The HostileNames suite runs each NameRow through the same handling of hostile file names. Some rows carry a false flag, which probably marks names that cannot pass through on some platforms. The existing "Ampersand" row, "a&touch PWNED&.chd", has a space in it, and the cmd.exe-oriented rows all have blanks somewhere. Quoting code often decides whether to wrap an argument by looking for spaces, so a plain "a&b.chd" needs its own case. It pins down that a single ampersand between ordinary characters, with no blank and no injected command, is still quoted and reaches the tool unchanged.

I add it as a new NameRow named "AmpersandWithoutBlank", placed right after "Ampersand", and reflow the values list so the rows stay grouped. I leave the flag off so it defaults like the other ampersand row. The test should check that the file is found by its exact name. If it fails, the quoting logic elsewhere needs a look.